When the magnifier window is dragged onto a monitor with a different device pixel ratio, the view does not adjust properly. Either the view keeps the old ratio, or the zoom square is no longer right for the current zoom, or the screen pixel that sat at the centre of the view drifts somewhere else. After such a move the view should take the new screen's ratio, keep the square that belongs to the current zoom, and keep the same pixel at its centre, within a pixel. This matters on mixed-DPI desktops, where the wrong picture appears as soon as the window crosses between monitors.

The magnifier keeps a MagnifiedView that records a pixelRatio, a square for the current zoom, and a mapping from device coordinates to screen pixels through pixelAt. The existing tests check wheel zoom and panning. Those tests assume the window stays on one screen, so nothing checks what happens when the window's screen changes. A move onto a screen of a different ratio probably leaves pixelRatio stale, or updates it without redoing the square and the centre. The device-pixel size of the viewport then changes while the mapping still uses the old ratio, so the centred pixel shifts.

The fix is to react to the window's screen change (or to the device pixel ratio change) by recomputing the view. The ratio becomes the new screen's, the square becomes squareAt for the current zoom, and the view is re-centred on the pixel that was at the centre before the move. Recomputing only the ratio and leaving the offset alone would keep the top-left corner fixed instead of the centre. Rounding on the new grid can move the result by one pixel, so the test should allow a small tolerance.

The test needs at least two screens with different ratios. It skips when no screen differs from the magnifier's ratio, because CTest is meant to provide one of each. The test sets the zoom to 3, centres on (101, 77), calls setScreen on the window handle, and moves the window inside the other screen's geometry. It then waits up to 5000 ms for pixelRatio to match. After that it checks that square() equals squareAt(3). It also checks that the pixel at the middle of the viewport, converted to device units, is within Manhattan distance 1 of the pixel the view was centred on.